A few lines in the program's entry-point files and the Qt dialog tests run past the project's line-length limit. Examples are the MsgBox override signature, the Qt branch in main, and a long EXPECT_EQ. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must not change.

This is formatting only. In this file, the MsgBox override in SwitchedDialogs has its whole signature on one line, and that line exceeds the column limit. The Qt branch in main also puts the ChooseDialogsKind condition and the return RunQtWindow(cl, argc, argv) on a single line. The sibling entry point has the same long Qt branch and a long MakeProgramServices initializer. The Qt dialogs test has an EXPECT_EQ on MsgBox that runs over too. I wrap each one the way the formatter would: I break after the last parameter that fits and align the rest with the open parenthesis (for the MakeProgramServices initializer I break right after the open parenthesis instead), and I move the return under the if without adding braces.

Nothing semantic moves. The override's parameters, its forwarding to target, the #ifdef KALIVO_WITH_QT guard and the fallback to RunConsoleWindow all stay exactly as they are. There is no new behaviour to test. The check is that the code still builds, the existing tests pass, and the formatter reports no further diffs in these files.